The listener request module carries its own XML escaper, `xmlEscape`. It is only used to escape the Host value placed in discovery answers, while the project already has a shared XML escaper for attribute values. Two copies can drift apart, so the listener should use the shared one and the duplicate should go.

Today `xmlEscape` in the listener request code turns & < > " ' into entities. `Listener::answer` calls it on the host before passing it to `handler_`, and the fuzz target calls it to check that the escaped Host carries no markup. The pid code probably already offers `pid::escapeXmlAttribute` in pid_xml.h for the same attribute escaping. Keeping a second copy next to the request parser invites the two to disagree. I'll include pid_xml.h in the listener and the fuzzer and call `pid::escapeXmlAttribute` there. Then I'll drop `xmlEscape` from the header and source, and delete its unit test here, since the test belongs with the shared function.

The edge case that matters is the set of characters escaped. The fuzzer aborts on any leftover < > " ' and accepts only known entities after '&'. So the shared function must escape all five characters, including the apostrophe. I still need to check its implementation, and make sure its tests cover the exact strings the old test pinned: the mixed string and an unchanged "127.0.0.1:11100". The listener target probably also needs to link against the pid library.